On POSIX hosts the scanner cannot touch anything whose full host path is PATH_MAX characters or longer. Listing a folder, opening, checking, removing, copying, moving or replacing a file there simply fails, because every call passes the whole path to the kernel. A deeply nested tree therefore hides files from the scan and keeps them from being cleaned. The scanner should reach every depth the file system can hold and handle such files like any other. Short paths should behave as they do today, and an unreachable path should still just fail cleanly.

Every operation in the POSIX file system layer takes the host string from drives_.ToHost and hands it straight to open, opendir, stat, lstat, chmod, unlink, rename or renameat2 with AT_FDCWD. The kernel rejects any path argument of PATH_MAX or more with ENAMETOOLONG, even when each folder along the way exists. So Enumerate returns nullptr, Open returns nullptr, Exists says false and Remove fails for anything deep enough. The length limit applies only to a single path argument, not to how deep a tree can go, so a walk that hands over the path in shorter pieces can get past it.

My plan is a small helper that turns a host path into a folder descriptor plus a name inside that folder, so each call can use its *at form. Any path shorter than PATH_MAX stays whole, with AT_FDCWD as the folder, so nothing changes for ordinary paths. For a longer one I strip trailing slashes and open it piece by piece. Each piece is the longest stretch that ends at a '/' and fits in PATH_MAX, and each is opened with openat, O_PATH and O_DIRECTORY relative to the folder reached so far. The last folder stretch is entered the same way, and the final component becomes the name. I considered chdir into the deep folder instead, but that changes the whole process and would race with other threads, so per-call descriptors are the right tool. O_PATH ties this to Linux, but renameat2 with RENAME_NOREPLACE already does.

Edge cases need care. If the first piece starts at position 0 it keeps the leading '/', so an absolute path resolves from the root. When the only separator is at position 0, the folder to enter is "/" itself. If a single component is longer than the room left, rfind finds no usable cut, and the helper leaves its name empty and reports itself invalid. Every caller must then return failure instead of calling with an empty name. A failed openat along the way is handled the same way. Opening the intermediate folders follows symlinks, just as the kernel's own path walk does, so the behaviour matches the short-path case.

Each call site then changes. Open and CopyHost use openat with their existing flags and O_NONBLOCK. Enumerate opens the folder with O_RDONLY and O_DIRECTORY and passes it to fdopendir. It releases the UniqueFd only after fdopendir succeeds, so that on failure the descriptor is still closed. SetNormalAttributes uses fstatat with flags 0, which follows links as stat did, and fchmodat. Exists uses fstatat with AT_SYMLINK_NOFOLLOW to keep the lstat meaning. Remove uses unlinkat. Replace uses renameat, and Move uses renameat2 with two helpers. Move's cleanup after a cross-device copy reuses those descriptors, and CopyHost builds its own from the host strings. Both ToHost results have to be checked before a helper is built, which a few functions now do up front.

IsPrivateFolder still calls lstat on a plain path, and DisplayPath is untouched. The first is presumably only used on the work folder, which is probably short, but I should confirm that. I also need to check that UniqueFd supports move-assignment and has a Release method, and that climits is included for PATH_MAX.

A test should build a nested tree deeper than PATH_MAX using mkdirat from descriptors, then run Open, Exists, Enumerate, SetNormalAttributes, Remove, Move and Replace against files at the bottom. It should also cover a path just under and just at PATH_MAX, trailing slashes, and a component too long to split, which must fail without crashing.